The configuration view shows only the "General" tab as a real page. The "Exchange" and "Multi Interface" tabs show nothing for the loaded system. They should present the current system's exchange and multi-interface settings, and they should keep doing so after New or Open replaces the system.

Today CreateFrame builds the "General" page, places it at slot 0 of config_view_, and connects R6200App::SystemReplaced so that the page calls SetSystem(GetSystem()) whenever the document gets a new system. Nothing fills slots 1 and 2. The exchange and multi-interface pages exist as DlgExConfig and DlgMiConfig, but the app never creates them. I follow the pattern of the general page. I create each page, call Attach(GetSystem()) on it, put it in slot 1 or 2, and connect SystemReplaced with the page itself as the receiver context. That way the lambda goes away with the page.

The main edge case is replacement: the pages must not keep pointing at the old system. The connect handles that. In the header I forward-declare both classes, add the members ex_page_ and mi_page_, and add the accessors ExchangePage and MultiInterfacePage so tests can reach the pages. A test should check that after CreateFrame both pages are attached to GetSystem(). It should also check that after New or Open they are attached to the replacement system.